Opening a large V3 container is slower than it should be. Block lines run to about 14 MB, but the reader pulls input in small pieces and copies each block line and its opened plain bytes more than needed, so big files cost many system calls and extra memory traffic. Opening should do less of that work while keeping its behaviour. Plain bytes must still reach the output only after the block's tag has verified. Over-long lines, cut-off containers ("Incomplete V3 file") and output write errors must fail with the same text as now.

Today `LineReader` fills a 64 KiB buffer and moves bytes from it into `line` until it finds a newline, so a 14 MB block line takes a few hundred reads plus a second copy of every byte. `V3ContainerReader::next_block` then returns an optional span over the opened plain bytes, valid until the next call. The caller copies or writes them: the test helper appends to `out.plain`, and the decrypt loop calls `writer.write`. That forces the reader to hold the whole plain block in its own buffer.

I raise the default buffer to 1 MiB. Once `line` is non-empty and the buffer is used up, I read straight into the tail of `line` with `resize_and_overwrite`. Its callback can only return a length, so I keep the read's `expected` result in a member. If the fresh chunk holds a newline, the bytes after it go back into `buffer_` for the next call and `line` is trimmed to the newline. Each read is capped at `max_line_ + 1` minus the current length, so "too long" is still caught before the line grows far past the limit.

Instead of a span I have `next_block` take a sink and return true or false. The reader hands over plain bytes slice by slice, only after the tag verifies. A sink error ends the read with its own text, so the "Tarvo V3 WRITE: " prefix is kept. Both callers need updating, and any other `next_block` callers still need a look. Tests should cover:
- lines longer than the buffer, with the newline early, late or right at a read boundary;
- the tail after the newline feeding the next line intact;
- lines just at and just over `max_line`;
- end of input mid-line;
- a failed tag never calling the sink;
- a sink error propagating.